The render tests carry their own private temporary-folder helper inside the render test support code, with its own way of making a unique directory and writing fixture files. That duplicates what a common test helper should provide, and it means the render suites name the folder's location differently from the rest of the tests. The render tests should use the shared temporary-folder helper and its accessor for the folder location, so there is one implementation to maintain. Every test must behave exactly as before, with the same paths expected.

Right now the render test support code defines TempFolder itself, inside the render_test namespace. Its constructor reads TMPDIR, falls back to /tmp, builds a "velmora-render-XXXXXX" pattern, calls mkdtemp and aborts if that fails, then stores the result with a trailing slash. The destructor removes the directory through FileUtils. write() joins the name onto the stored path and either creates an empty file with fopen or writes the bytes through writeDataToFile. The fixtures in the capture test, the image-services test, the save-and-task test and the scripts test all get the location through _folder.path().

I want to delete that private copy and rely on the shared helper. Its accessor for the location is called dir() rather than path(), so every call site that builds a file name from _folder has to switch over. In this capture test that means the writable path set in SetUp and every expected path in the assertions: "shot.png", "absolute.jpg", "dropped.png", "first.png" and "empty.png". I could keep a thin render_test wrapper that forwards path() to the shared helper and leave the tests alone. But that keeps a second name for the same thing, and it is exactly the duplication I am trying to remove. A plain rename at the call sites is mechanical and leaves nothing behind.

The tests' meaning depends on one detail: the returned string must still end in a slash. Expressions like _folder.dir() + "shot.png" are compared with what captureScreenArea reports, and that is the writable path followed by the name. The image-services and scripts fixtures also append "writable/" directly. So I need to confirm that the shared helper returns the directory with a trailing separator, as the removed constructor did. Otherwise these comparisons fail, or files land next to the folder instead of inside it. I also need to confirm that its write() still returns the full path and can create an empty file, because the scripts tests use write() for fixtures. render_test::writePng still takes the folder object, so its signature and the header declaring _folder probably need updating to the shared type. That header, and the build files that link the shared helper into the render test target, still need a look.

Some behaviours have to carry over. Cleanup must still remove the whole directory after each test, because the capture tests rely on a fresh folder. The dropped-request and empty-area cases assert that no file exists there. Each fixture restores the old writable path in TearDown, and nothing here changes that. If the shared helper uses a different name prefix or base directory, that does not matter, since no test inspects the name.

No new test is needed. The existing assertions pin the contract: reported paths equal the folder location plus the given name, refused captures leave no file behind, and resized images end up at the requested destinations. If these suites pass unchanged apart from the accessor name, the swap preserved the trailing slash and the writing helper.